The image-loading code keeps its own private UTF-8 to UTF-16 converter, which it uses only to hand a file name to the PNG parser. That duplicates a job which belongs with the platform layer, and other code that has to pass file names to UTF-16 APIs would need yet another copy. The file-name conversion should live in one shared place, and the PNG load path should use it. Behaviour must stay the same: valid names convert exactly, and malformed bytes still become U+FFFD rather than causing a failure.

Today c32bppDIB::LoadFromSource, when it has an open platform::File, calls cPNGparser::LoadFile with the file name. It converts that name with a static helper, utf8ToUtf16, defined in this file. The helper decodes one to four byte sequences. It checks continuation bytes, rejects overlong forms through a per-length minimum table, and rejects values above 0x10FFFF as well as surrogate code points. Anything it rejects becomes U+FFFD and advances by a single byte, which includes a sequence that would run past the end of the input. Code points at or above 0x10000 are split into a surrogate pair.

Nothing in the helper is specific to image decoding. It is platform glue for APIs that take UTF-16 file names, so keeping it here means any other caller would need its own copy. My plan is to move it into the platform namespace as platform::utf8ToUtf16, delete the local definition, and call the shared one from LoadFromSource. I am not rewriting it around std::codecvt or a third-party library. The codecvt facilities are deprecated and would throw or stop on bad input, while the current replace-and-continue behaviour is what callers rely on. The function body should move over unchanged.

Other files need work too. The declaration has to go into the platform header, which this file probably already includes for platform::File and platform::Picture, and the definition has to go into a platform source file. I also need to check whether any other file already carries a similar converter that could switch to the shared one. It is worth checking that nothing else in this file still calls the unqualified name after the helper is gone. The stream path does not convert a name, so it is unaffected.

Tests should target the shared function directly. They should cover plain ASCII, two-, three- and four-byte characters (the last producing a surrogate pair), and a lone continuation byte. They should also cover a truncated sequence at the end, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. Each invalid case must yield U+FFFD and then resume decoding at the next byte.